DeleteFileW in the Windows layer treats a symbolic link as whatever it leads to. Deleting a link whose target is missing fails as if nothing were there. A link to a read-only file is refused. An open of the target that shares no deleting blocks removing the link. On Windows, deleting a link removes only the link, whatever it points to or whether it points anywhere. The config save now clears whatever holds its temporary name before creating a fresh file, and that name can be a link. The layer should delete links themselves and leave their targets untouched.

Today DeleteFileW calls StatOrFail, which uses stat and so follows links. For a dangling link, stat fails with ENOENT and the call reports the file as missing. For a link to a read-only file or a folder, S_ISDIR or IsReadOnly sees the target and the call returns ERROR_ACCESS_DENIED. SharingAllows is then checked against the host path. The test expects a target opened with only FILE_SHARE_READ not to block the link's removal. That means the sharing check probably resolves to the target's identity rather than the link's name. The unlink at the end already removes the link itself, so only the checks before it are wrong.

Rather than write a separate lstat path inside DeleteFileW, I'll give StatOrFail a followLinks parameter that defaults to true and calls lstat when it is false. Every other caller keeps its behaviour. DeleteFileW passes false and notes whether S_ISLNK holds. For a link it skips the folder, read-only and sharing checks, because those describe the target. It still asks FolderTakesNames, since removing the link's name is a change to the folder that holds it. The injected DeleteFileW fault stays in the same place, so a simulated refusal still applies to links. For non-links nothing changes: lstat and stat agree on a plain file or folder.

This matters now because WriteTemporary calls DeleteFileW on the temporary name before a CREATE_NEW open, instead of reusing the file. A link left at that name must go without the save touching what it points to. Alongside this I'm adding an injected-error point to GetFileAttributesW, which defaults to ERROR_FILE_NOT_FOUND, so tests can model an answer that another process has made stale. It sits after the real stat, so the errno mapping for real misses is unchanged.

The test should make three links in one go: one to an ordinary file, one to a read-only file, and one dangling. It should hold the ordinary target open without FILE_SHARE_DELETE. Each DeleteFileW must succeed. Afterwards only the two targets remain, their content reads "kept", and the read-only attribute is still set. That last check shows the delete neither followed the link nor cleared anything on the target. The test should reset the attribute at the end so cleanup works.